The chip class table has no entries for the FL chip family. Software that looks up chip classes through this table therefore cannot recognize or handle those devices. FL chips should be listed alongside the other families so lookups find them.

Today ChipClassTable builds one combined table from a fixed list of per-family row providers: C51ChipClassRows, C51IspChipClassRows, C51TableChipClassRows, Eeprom24ChipClassRows, HtChipClassRows, CmsChipClassRows, IrChipClassRows and probably more after those. No FL family is in that list, so none of its rows can reach the combined table. I follow the existing pattern. I declare a FlChipClassRows provider next to the other declarations and add a pointer to it in the same list, after Eeprom24 and before Ht.

The provider's rows live in another source file, and that file has to be added to the build. Otherwise the link fails. If lookups walk the table in order, I should check that no FL row duplicates a key already used by another family, because the earlier entry might shadow the later one. A test should ask ChipClassTable for a known FL part and get the expected class back. It should also confirm that a lookup from an existing family still returns the same class as before.